Marking search matches in the session tree gets slow when a session holds thousands of windows: finding the window behind each top-level node seems to cost more the further down the tree it sits. The highlighting should take time in line with the session's size, so typing in the find field stays responsive.

Today ShowMatchesInTree walks the tree's root nodes with a counter p and calls FindWindowOfRootNode(*pSession, p) for each one. Since root nodes stand only for windows that have tabs, that helper probably scans the session's instance sets from the start each time and counts the non-empty ones until it reaches the p-th. If so, the walk is quadratic in the number of windows, which shows up in large sessions on every keystroke.

The tree and the session are walked in the same order, so I keep a cursor, nNextWindow, across root nodes. For each root I advance it past instance sets whose GetUrlItemsCount() is zero and take the first non-empty one. That makes the pairing linear and keeps the same rule of skipping windows without tabs. If the sets run out before the roots do, pWindow stays null. I still need to check that the rest of the loop copes with that, and whether FindWindowOfRootNode has other callers or can go. A test should use a session with many windows, including empty ones placed between others, and check that each root node's matches come from the right window.